When the subdivided affine rasterizer draws a triangle that extends past the clip rectangle's left or right side, its estimate of the widest row's pixel count still spans the triangle's full horizontal extent. The estimate should count only the sample columns that fall inside the clip. That way the per-triangle work estimate reflects pixels that can actually be drawn, not the off-screen part.

In RasterizeTriangle, `widest` is computed from the vertices alone. It takes the sample column just past maxX and subtracts the column just past minX, rounding up from Fixed28_4 with `(x + 15) >> 4`. The `clip` rectangle is never consulted, so a triangle that mostly hangs off the side of the clip gets a row width far larger than any row can really hold. The TriangleShape comment says the mean width of a part's visible rows is the width at their middle row, without saying anything about the clip's sides cutting them. The drawer presumably uses `widest` to cap that shape-based mean, so the cap is too loose exactly where clipping matters. I'll clamp the right column to `clip.x1` with std::min and the left column to `clip.x0` with std::max, keeping the values in int64_t. I'll also extend the TriangleShape comment to say the drawer bounds the clip's cut by the columns the triangle covers inside the clip. Clamping the vertices' x values first would also work, but clamping the column indices is simpler and keeps the rounding unchanged.

Edge case: a triangle lying entirely outside the clip horizontally makes `widest` zero or negative. Whoever consumes it probably needs a look to make sure a non-positive value is handled, likely by skipping the triangle or treating its width as zero. A test should draw a wide triangle only partly inside a narrow clip and check that the estimate is at most the clip width. It should also check the fully-outside case, and that fully-inside triangles keep their previous value.